The GUI shell is falling behind the controller split. The window actions now live in separate pieces: the status presentation, the event log actions and the preferences. The tray menu entries for Status, Log and Settings should go through those pieces and still open the same windows.

Two smaller gaps sit in the same file. A problem notice on the tray is sent with a warning icon, so the desktop gives it no more urgency than routine news. It should stand out as critical. The settings also need a way to pick a folder, not only a file, and that pick must be answerable by queued test answers just as the open-file dialog is.

Today buildMenu wires each tray menu entry straight to a method on AppController: w0_OrderFront, w2_OrderFront and w1_OrderFront. The controller is being reorganised so that it owns and wires a status presentation, event log actions and the preferences, and the windows reach those through it. So the menu lambdas should call c.statusPresentation().w0_OrderFront(), c.eventLogActions().w2_OrderFront() and c.preferences().w1_OrderFront(). The status window's buttons get the same treatment, and this file needs the headers for the status presentation and event log actions. Help and quit remain on the controller, as they are now. I still need to check that the preferences header reaches this file through the controller's own includes.

For notify, a NoticeKind::Problem currently maps to QSystemTrayIcon::Warning, and everything else maps to Information. I want problems to map to Critical instead. The desktop's notification server probably turns that icon into critical urgency, which is the point: a failing disk should not look like a routine update. I'll leave a comment saying why. The early returns stay as they are: when the tray is unused or has no message support, only _lastNotification is recorded.

For the folder picker I'll add runFolderDialog next to runOpenDialog and mirror it. It first asks ModalAnswers for a queued answer. A zero code or empty text means cancel and returns nullopt; otherwise the answer text is the chosen folder. Without a queued answer it opens QFileDialog::getExistingDirectory under a ModalScope, and an empty path becomes nullopt.

I'm reusing ModalAnswers::Kind::Open rather than adding a new kind, so tests queue answers the same way for both dialogs. The catch is that an Open answer queued for startPath could be consumed by whichever dialog asks first. The method also has to be declared in the shell's header, and probably in the window-presenter interface of app/ports.h if preferences calls it through that interface.

Tests should pin down three things. The menu entries raise the right windows. A Problem notice carries the Critical icon. The folder dialog returns the queued text, gives nullopt on a cancelled or empty answer, and handles the empty-path case the same way.